Some PDFs carry their QR code as vector drawing, not as an embedded image, so scanning them finds nothing to decode. The tool should be able to draw the top-left quarter of page one to a greyscale image and read the QR code from that.

Today the pool loader resolves only the PDFium entry points used for pulling embedded images out, along with the bitmap stride, buffer and destroy calls. That means the parser can find a QR code only when it is stored as an image. To render a page I also need the page width and height as floats, FPDFBitmap_CreateEx, FPDFBitmap_FillRect and FPDF_RenderPageBitmap. Each one goes into the Api struct and gets an IVBK_RESOLVE line in PdfiumPool::create, using the same pattern as the existing entries. Any symbol that fails to resolve lands in missing, so the pool then refuses to load.

I resolve them all at startup rather than looking them up lazily, because one check against the library and one failure path stay simpler. The catch is that a PDFium build lacking the rendering calls now fails outright, even for image-only extraction. A test should load the library and confirm every new pointer is non-null, then render a small vector-QR PDF and check that the quarter decodes.